Every planning turn keeps its system prompt in memory while the answer streams in. Today, identical texts collapse to one shared copy, but only for planner system prompts, and that sharing logic lives inside the prompter. The scheduler tool's description depends only on the time zone and its offset, so most sessions produce the same string, yet each tool instance keeps its own copy. We want any component with frequently repeated long-lived text to be able to share one copy. We also want a thousand waiting sessions to hold one description, just as they already hold one system prompt.

At present the prompter file holds its own interning table. `shared_prompt_text` hashes the text with XXH3. It looks up the hash in an unordered_multimap of weak_ptrs under a mutex and returns a live holder whose text matches. Otherwise it sweeps expired entries once the table reaches `sweep_at`, resets `sweep_at` to the larger of 64 and twice the surviving size, and stores a fresh shared_ptr. The logic is general, but it is private to the planner and is declared in the planner header as if it were prompt-specific. The scheduler's `SchedulerSettings::description` is a plain std::string that each `SchedulerTool` copies, although the text only varies by zone and offset.

Rather than have the scheduler registration call into the planner for a prompt helper, I will move the table into infra text as `vq_infra::text::shared_text`. The prompter's `build` will call it for `system_prompt`. The planner file then loses `prompt_texts`, `shared_prompt_text`, and its `<algorithm>` include, since `std::max` was only used in the sweep. The xxhash include probably stays for the token cache, but that needs a check. The header declaration goes away, and the comment on `system_prompt` keeps the reason for sharing. On the scheduler side, `description` becomes a `shared_ptr<const std::string>` built through `shared_text`. `SchedulerTool::description()` has to handle a null pointer and return an empty string, because default-constructed settings will have none.

For tests, the prompt assembly test keeps only what concerns contexts: the same text shares one pointer, different text does not, and an empty context gives "". The sweep-and-rebuild checks move out with the function. They belong in a test for `shared_text` itself. That test should pin down four things: expired entries get swept as new texts arrive, a text made again after every holder let go comes back whole, hash collisions still compare the text itself, and a still-held text is returned as the same pointer.